The order and process document windows now let users edit header fields and save them in place. Their save, however, just runs a plain update. If another user changes the same process while it is open (for example, renames it), "Сохранить" silently overwrites that change. The single-record edit dialog already handles this case: it refuses to write, tells the user that the record was changed or deleted by someone else, and shows the fresh data. Document headers should behave the same way, with the same messages, so that concurrent edits are never lost without the user knowing.

Today EditDialog::writeUpdate guards its update by itself. It parses m_updateSql with updateShape to find the table, the column behind each SET parameter, and the key column in the WHERE clause. For every written field whose parameter has a column in the SET list and whose column appears in m_shownValues, it appends "and column is not distinct from :shown_param" and binds the shown value through comparable, so doubles go as text of up to 15 significant digits. When the statement touches no rows, it counts rows by key to tell a changed record from a deleted one, and sets m_conflict. The two user messages, kChanged and kDeleted, live in this file's anonymous namespace.

The document forms need exactly this. The test I plan to add opens a process in Form33, renames it behind the form's back, and saves. It expects the message "Запись изменена другим пользователем", expects the stored name to stay in place, and expects the form to show it. Copying the regex parsing, the predicate building and the existence check into the document base would give two copies of subtle SQL rewriting to keep in step. So I am moving the whole mechanism into a shared unit, guardedupdate.h. EditDialog becomes one caller of it. The document header save becomes another.

The shared call takes the command, the update SQL, the key parameter name, the key value, and a hash of shown values keyed by the plain parameter name. It also takes a callback that binds the remaining parameters. It returns an enum with Changed, Deleted and a no-conflict value. Keying by the plain parameter keeps callers simple: the "shown_" prefixing and the comparable conversion become the helper's business, not each caller's. The bind callback is needed because EditDialog binds through bindFields and bindExtra after the text is set, and the document form will have its own binding. A second function turns the enum into the user message, so both windows show the same wording and rowChangedMeanwhile stops referring to the local strings.

insertShape stays here and still returns UpdateShape. Removing the struct from this file therefore means the new header has to declare it, or insertShape will not compile. I need to check that when writing the header. comparable, kChanged and kDeleted can all go from this file. The QRegularExpression include stays because insertShape still uses it.

Edge cases that must survive the move match the current early returns. If the statement does not parse or nothing was shown, no predicates are added and no conflict is reported. If the update hits rows, there is no conflict. If no key column was found in the WHERE clause, the existence check cannot run, so it is skipped. The key parameter is bound only when m_keyValue is not null. The caller still filters fields by m_written and by presence in m_shownValues. The helper should skip parameters that have no column in the SET list, as the old loop did. I keep EditDialog's own Conflict enum and map the result onto it, so saveClicked and rowChangedMeanwhile keep their current flow.

The new Form33 test pins the end-to-end behaviour. The first save is refused with the changed-record message and leaves the other user's name both in the database and in the form. The second save after re-editing goes through. Back in the process list, the process's row holds the new name. The existing edit-dialog conflict tests should keep passing unchanged, which confirms the extraction kept behaviour, including the numeric comparison and the deleted case.